The scan command's LT decoder default is the peeling decoder. The maximum-likelihood decoder completes a luby transfer with the first frame whose packets determine the data, while peeling often needs a frame or more beyond that. Scanning should use maximum likelihood unless the user asks for peeling with `--decoder peeling`, and the help text should describe the choice from that side.

Today ScanOptions sets `decoder` to "peeling", and `scan` builds its Receiver with `ltDecoderKindFromName(options.decoder).value_or(LTDecoderKind::peeling)`. So a user who never passes `--decoder` gets the decoder that usually needs more frames. The help text is worded for that default: "ml completes with fewer frames". The fix is to make "ml" the default string and make the fallback in `value_or` `LTDecoderKind::maximumLikelihood`. The fallback has to change as well, or an unparsed name would still quietly land on peeling while the help claims ml. Because `capture_default_str` prints the default, the help should now say "peeling needs more frames", and `IsMember` still accepts both names.

The same switch belongs in the frames decode command, in the Receiver constructor's default argument, and in the camera scan helper, so every path agrees. A test should run decode once with no `--decoder` and check that its stats match an explicit `--decoder ml` run and report "ml" as the decoder.